In the main dialog, some visible controls sit on top of the areas of the background image that are kept free for the texts the dialog paints itself, so those texts are partly hidden. No visible control should overlap those areas. A test should guard this so the layout cannot regress unnoticed.

The background image keeps four rectangles free for texts the dialog paints directly: one near the top, one on the left, and two small ones at the bottom right. Some controls from DialogTemplate() probably have geometries that run into these rectangles, so the painted text ends up under them. The real fix is in the template coordinates, which live in other files that I still need to look at and adjust. The ScreenshotAtStart test already checks skinned buttons after taking the screenshot, so the overlap check belongs there as well.

The check goes over every template entry and looks up its widget with dlg->Control(t.id). It skips null controls, and it skips controls that are not isVisibleTo(dlg) because hidden ones cover nothing. For each remaining control it expects that the geometry does not intersect any reserved rectangle. The failure message includes the id and the rectangle's x so the offending pair is easy to find. The reserved rectangles are written as literals, so they must match the background image exactly.